The page-turn settle benchmark only measures time. If a page turn silently stops happening, for example because the scroll offset isn't recognised, it still reports a plausible timing. The run should fail loudly when the work being timed isn't actually done.

Each iteration of BM_SettleAfterPageTurn sets the scroll view's content offset one page past middlePagePosition. It then calls scrollViewDidEndDecelerating on the screen and runs the loop until idle. Nothing checks that the screen actually advanced a week. A regression in the settle path that leaves the week unchanged would make each iteration cheaper, and the benchmark would look like an improvement. I want a correctness guard that stays outside the timed loop so it doesn't skew measurements.

I'll record currentWeek() before the loop. After the loop I'll compare weeksTo against state.iterations(), casting to int, and call SkipWithError if they differ. Checking inside every iteration is the alternative, but it adds work to the measured region. One final count catches both missed turns and extra turns. This assumes each iteration moves exactly one week forward and that weeksTo returns a signed week count. Both probably hold, but weeksTo's semantics still need a look.